The event log in the main window is a plain list widget. It lacks find support and gets heavy once it holds millions of lines. It is moving to a dedicated log view with a find bar. The test helper that reads the log's lines must keep working with that view, including lines appended moments before a check.

Today listLines finds the named child as a QListWidget and reads count() and item(i)->text(). Once lstLog becomes an eventlog::LogView, that lookup no longer finds a QListWidget, so every test that reads the event log breaks. The helper should go through what every item view has. I'll look the child up as a QAbstractItemView, take its model(), and read rowCount() and index(row, 0).data() as strings. That works for the new view and for any remaining QListWidget.

The catch is that the new model probably batches appended lines and tells the view about them through a queued call. A test that appends and then reads at once could miss the newest rows. So before reading, I'll flush posted MetaCall events for the model with sendPostedEvents. Tests that still use QListWidget directly now need their own include, since this header stops pulling it in. A test should check that a line just passed to AddLog shows up in listLines without spinning the event loop.